Several statements in the command-line export and PDF code, along with the matching benchmarks, tests and argument parser, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over them rewrites lines, which adds noise to reviews and makes checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reformatting stays a no-op.

In runExport, the choice between MakeTransparentPicture and MakePrintBitmap is written as a conditional split across two aligned lines. The formatter wants a break after the equals sign and the whole conditional on one continuation line. In runPdf, the failure message for a failed StretchBitmapCubic is chained as .arg(width) and .arg(height), one call per line. The formatter prefers to break after failure( and keep the QStringLiteral with both arg calls on one line. The writeFileAtomically call also wraps differently: Req.output and the lambda share a line, and error moves to the next one. All of this is whitespace and line breaks only. Every call, argument, message text and return path stays the same.

I'm applying the formatter's output instead of choosing my own wrapping, because any hand-tuned layout would just be undone the next time the formatter runs. The same pass touches the benchmark's parseArguments calls, parsePage's bounds check and QPageSize construction, a stray blank line before the namespace closes, synopsisText, and several PDF tests. Those edits are layout changes too. The existing tests should pass unchanged, and the formatter's check should report nothing on these files.